The Maya API shims, such as the MDagPath implementation, still reach the scene through the catch-all host object by including core/Host.h and going through host().graph. So every file that only needs the DAG also depends on the node type registry, the active selection and everything else the host bundles. That coupling makes these pieces hard to build, test or reuse on their own, and any edit to the host header touches them all. I want MDagPath and its neighbours to depend only on the scene graph they query, with behaviour unchanged.

Today every DAG query in the MDagPath implementation goes through host().graph.dag(). That covers getAPathTo, getAllPathsTo, childCount, child, partialPathName, instanceNumber and isInstanced. The file includes core/Host.h and pulls in zovhost::host for that one purpose. None of these functions touch the selection, the type registry or anything else on the host. They need only the graph and its Dag view. The dependency is far wider than the use.

The Maya API signatures are fixed, so I cannot hand a Graph into MDagPath through its methods. That rules out passing the graph explicitly, which is the cleanest-looking option. The practical option is a narrow free accessor owned by the graph module: zovhost::sceneGraph(), declared alongside Graph in dg/Graph.h. The file then includes dg/Graph.h in place of core/Host.h and swaps the using-declaration for host to one for sceneGraph. Each call site becomes sceneGraph().dag() and is otherwise untouched. The only thing that changes is how the Graph object is reached. I am deliberately not rewriting the logic. getAPathTo still takes front() of paths() after checking isDag and inGraph. childCount and child still pass nullptr for the world-root path when m_nodes is empty. partialPathName still compares tails of the path against every path of the end node.

The same move has to happen in the other consumers of host(), or the host header never actually loses its users. In the DagNode code, parentWorldMatrix, createDagNode and dagPathNamed move to sceneGraph(). The "transform" lookup in createDagNode moves to a registry accessor from dg/NodeTypeRegistry.h. The parenting and group commands swap host().selection and host().setSelection for the active-selection helpers, and their graph calls move to sceneGraph(). plugByName and MItDependencyNodes::reset also move to sceneGraph(). dagHierarchyChanged currently fetches the graph from host() itself. I want it to take the Graph as a parameter, so the graph can notify DAG nodes without anything reaching back through a global. DagNode::inherit then registers it, and a dependents hook, on the NodeType.

The main risk is identity. sceneGraph() must return the very same Graph instance that host().graph did. Otherwise nodes created through one path would be invisible to queries through the other, and inGraph would disagree with dag().paths(). I need to confirm that the host either owns the graph that sceneGraph() hands back or forwards to it, and that startup and reset order keeps them in sync. A second point is that getAPathTo relies on paths() being non-empty for any node with inGraph set. That invariant is unchanged, but it now rests on the accessor returning the live graph.

Other files that still include core/Host.h only for the graph probably exist. I need to search for remaining host().graph uses, so the header can eventually shrink or go. Once no remaining user needs the transitive include, removing it from these files should not break their compilation, but I have to check that each file still gets every type it names. Examples are DagNodePath via dag/DagNode.h and MSelectionList in the commands file.

Tests should pin down that behaviour is identical after the move. That covers an instanced shape under two transforms: getAllPathsTo returns both paths, isInstanced is true, and instanceNumber distinguishes them. partialPathName should give the shortest unique tail. childCount and child should work on an empty, world-level path, and child with an out-of-range index should return kInvalidParameter. getAPathTo should reject a node that is not in the graph. A further test should create a node through createDagNode and check that MItDependencyNodes sees it, which shows that all accessors share one graph.